The preset menu can act on the wrong preset. If the user-preset folder changes while the menu is open, because another plugin instance saves a preset or the user edits the folder in a file manager, choosing an entry can load, rename or delete a different preset from the one whose name was clicked. Each Load, Rename and Delete entry should act on exactly the preset it showed. If that preset has gone in the meantime, choosing it should do nothing: no load and no dialog. A mismatch here could lead the user to delete the wrong preset.

The menu is built by `buildPresetMenu`, and a choice comes back through `handlePresetMenuResult` as an item ID: one of `loadItemBase`, `renameItemBase` or `deleteItemBase` plus an index. The handler probably turns that index into a name by asking the processor for `getUserPresetNames()` again at the moment of the click. If a preset whose name sorts earlier is added in between, every later index moves along by one. With "Alpha" and "Charlie" shown and "Bravo" added, index 1 would then give "Bravo". So the index is correct for the menu the user saw but is looked up in a different list.

The fix I have in mind is for the bar to keep the list of names it used to build the menu and to look up indices in that list, not in a fresh listing. An item ID can only carry an integer, not a name, so the list has to live on the bar beside the menu. Even with the list kept, the name it gives may no longer exist on disk. Before loading, opening the rename prompt or opening the delete confirmation, I check that the preset is still there. If it is not, the handler returns quietly. The current preset stays as it was and no dialog opens, not even an error dialog.

The test saves "Alpha" and "Charlie" with different attack values and builds the menu. A second processor then saves "Bravo". Load at index 1 has to leave the current preset as "Charlie" with attack at 3, and Delete at index 1 has to ask about "Charlie". Next the second writer deletes "Alpha" and a factory preset is applied. For each of the three bases, index 0 must leave the current preset as "Bass Knock" and open no dialog.